The CLAP surface tests keep their own private copies of several helpers: a program assembler wrapper, the constant-output program builder, a run-time firmware table, an input event list and a counting stub host. The audio-path tests and the plug-in tests carry near-identical copies of the same things, under different names and with slightly different APIs. I want each suite to use one shared set of test-support helpers instead, so fixes and behaviour stay consistent across suites. The existing surface tests must keep checking exactly what they check today.

Right now the surface helper header builds its own tooling. hexOf assembles a source through fxasm and turns it into HEX text. constantProgram writes a preset register to OUT0 and pads with writes to OUT1. Firmware holds its name, hex and controls strings in a deque so the EmbeddedProgram rows keep valid pointers. EventList stores each event in 8-byte aligned storage behind a clap_input_events. StubHost offers "clap.params" and counts callback requests and rescans in atomics. The audio-path helpers have their own union-based Event, paramEvent, midiEvent, a FakeHost and so on. The plug-in tests use yet another set (constantImage, FakeHost). That makes three versions of one idea, and they drift apart.

My plan is to keep only what is specific to the surface tests in this header: the byte-by-byte state records, the memory streams that fail on cue, EventSink for collecting output parameter values, and the stereo audio block. Everything else comes from the shared headers clap_events.h, fake_host.h and test_programs.h, pulled into the surface namespace with using-declarations. Tests can then keep writing surface::Firmware, surface::constantProgram and surface::FakeHost without spelling out another namespace. I prefer this to keeping thin local wrappers around the shared helpers. Wrappers would just bring back a second API that someone has to maintain.

The shared versions have to cover everything the surface tests rely on. The state-load concurrency test calls constantProgram(kFirmwareOut, 1). It depends on programs that use different registers and lengths producing 0 on OUT0 when one program's words meet another's presets, so the shared constantProgram needs the same register and padding arguments and the same output. Firmware must still keep its strings alive across later add calls, because the rows hold raw pointers. The host must still answer CLAP_EXT_PARAMS, record lastRescanFlags, and count callbackRequests and rescans atomically, because request_callback arrives on the audio thread. The session test reads lastRescanFlags and expects CLAP_PARAM_RESCAN_INFO. For input events, the old list took care to align its storage because the events hold doubles and pointers. A list holding a union of the CLAP event structs gets that alignment naturally, which is one reason the union-based design is worth keeping.

The call sites need updating. StubHost becomes FakeHost in the entry, session and concurrency tests. The chained EventList calls, param(...).midi(...), become an event list built from paramEvent and midiEvent values, either from an initializer list or with chained add calls. Some blocks only get events on certain iterations, so the list has to be constructible empty and filled conditionally.

The header's includes should shrink to match. atomic, deque, span, the fxasm headers and embedded_programs.h are no longer needed here. utility comes in for what stays, and I'll check whether the shared headers bring everything else the remaining code uses. The audio-path and plug-in helpers get the same treatment in parallel, and constantImage call sites turn into constantProgram.

For tests, I'm not adding new behaviour, so the existing surface suite is the check. ClapEntry should still create a plug-in with a zeroed host version. ClapProcess should still return CONTINUE with a parameter event and no outputs. ClapSession should still see the flushed values 0.33 on id 102, and the expected rescan flags, and should still play the same audio after recreation. StateLoadConcurrency should still settle on the last record. All of these should pass unchanged against the shared helpers.